The tests for minimised modal windows have two weaknesses. They pick combo box entries programmatically rather than the way a user does, from the keyboard. They also treat a window as ready once the window manager reports it shown and active, even if the program has not yet caught up on focus. Because of this, the minimise-and-restore checks can start too early and be unreliable. The editor-of-elements case also needs a common style selected first, so that there are elements to edit.

Right now `Scegli` finds the entry with `findText` and sets the index directly through `setCurrentIndex`. That skips focus and key handling, so any behaviour tied to user interaction never runs. I want the combo box to get focus first. Then I press Up or Down until `currentIndex` reaches the target index, stepping one way or the other depending on where it starts. If the entry is already selected, neither loop runs. The existing `ASSERT_GE` still guards against a missing entry. The editor-of-elements test then picks "Elegante" this way and asserts that the document's view reports that style before it clicks the edit button.

The readiness check in `MinimizzaERiporta` and the two standalone minimise tests only waits for `AVista` and `Attiva`. Those reflect the window manager's view. The program's own `QApplication::activeWindow()` may still be lagging behind the focus change made while the window opened. Minimising at that moment tests a race, not the behaviour. I will put a small helper, `ProntaEAttiva`, next to `MinimizzaERiporta` that adds the `activeWindow` comparison, and use it in all three wait points so they agree. Tests should pin down that each modal is fully active before being minimised, and that the chosen style is really applied.